The test harness lives in a namespace called quarle::testing, and the tests alias it as qt. That name collides with GoogleTest's top-level testing namespace. It forces awkward fully qualified spellings like ::testing::WithParamInterface, and the qt alias reads like Qt. The harness should live under a name that says what it is and does not shadow GoogleTest. Tests and the benchmark should refer to it by that name, with no behaviour change.

Right now the harness sources (the WebDriver session and its header, among others) open namespace quarle::testing. Callers alias it with namespace qt = quarle::testing and write qt::Reply, qt::TempHome, qt::Process and qt::TestHost. Inside quarle, any unqualified "testing" resolves to our harness rather than GoogleTest. That is probably why the StartPage tests spell ::testing::WithParamInterface and ::testing::Values with a leading colon pair. The cleanest fix is to rename the namespace to quarle::harness, which matches the harness/ include directory. Every alias or qualifier then becomes harness. Keeping a compatibility alias for the old name would leave the shadowing in place, so I'd rather rename outright.

In this Navigation fixture, SetUp only changes qt::Reply::hang and qt::Reply::html to harness::Reply. clang-format then rewraps the long concatenated links page literal under the new longer qualifier. The HTML content itself stays identical. Elsewhere the benchmark's alias and its calls change the same way. The StartPage tests can drop the leading :: on GoogleTest names. Every harness header and source needs its opening and closing namespace comments updated, and I still need to grep for any remaining quarle::testing or qt:: uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.